If another operator leaves a FIFO, or some other thing that is not a regular file, where the settings file should be, the main program must still start the way it does on a counter. It should load its settings with their defaults, then the label layouts and the journal, and the main screen should come up without waiting on the FIFO. The operator should be told once what is standing in the file's place. Today nothing guarantees this, and a FIFO opened for reading can block the whole start-up before the screen ever appears.

The start-up tests in this file already pin down that the main screen opens at 800 by 600 whatever the database does, and that only the close command ends it. They say nothing about a settings file that is not a file. The settings tests elsewhere are becoming data-driven over every not-a-file kind, so the reason "это не файл, а …" is checked at load and on save. Those tests only call LoadSettings and SaveSettings on a bare CVarnetApp. A FIFO is a problem because a plain open for reading waits for a writer. So the real question is whether the whole start-up path goes through without hanging: LoadSettings, the counter-file check, LoadLabelLayouts, AppJournal().Prepare, and showing CVarnetDlg.

I'll add a start-up test, settingsFileIsAFifo. It uses notafile::Make to put a FIFO at Varnet.ini in a TestModuleDir. A notafile::FifoRelease with a 10000 ms bound watches that FIFO, and if it ever has to release a reader, the test fails on Released(). The test then runs the same sequence a counter does. Along the way it checks that platform::CheckCounterFiles returns nothing for the folder right after LoadSettings, that the dialog is visible with the title "Ведант", and that the defaults are in force, for example User is "sa". Only FIFO is exercised here because it is the one kind that blocks. The other kinds are covered by the settings test.

On messages, the first recorded text must be the exact load message naming the path and "канал FIFO". Exactly one message should mention FIFO, so the operator is not told again later in start-up. Messages after that come from the database the defaults point at, which does not exist, so I don't fix their count. The test closes the journal after the app goes out of scope. Finally it checks that the thing at the path still exists and is still not a regular file, so nothing replaced it.